Texture assets pick their decoder from the file extension alone. Packages written by other tools often store re-encoded pictures under the name they were imported with: PNG bytes sitting in "wood.tga", TIFF bytes in "stone.dds", BMP bytes in "leaf.jpg". Such textures fail to load, or load wrongly, both when imported and when another package reopens the saved archive. The payload's own content should decide how it is decoded. The name should matter only when the content carries no signature, as with TGA. BMP, GIF and TIFF payloads should also decode as textures.

Today TVorlaneTextureAsset::DecodeBitmap lowercases the extension it is given and branches on it: ".dds" goes to TDDSFileFormat, and the other names go to their matching decoders. The bytes are never inspected. So a PNG stored under "wood.tga" is handed to the TGA reader. TGA has no magic number, so that reader may even accept the bytes and produce garbage instead of failing. The name a foreign writer kept is simply not evidence of the format.

I want to sniff the content first and fall back to the extension only when nothing matches. DDS has a fixed four-byte "DDS " magic, so a memcmp on the first four bytes, guarded by a size check of at least 4, routes it to TDDSFileFormat through DecodeWith. For the platform codecs, BitmapCodecs::IsDecodable from the platform decoders header can probably answer for PNG, JPEG, BMP, GIF and TIFF by signature. When it does, I load through TBitmap::LoadFromBytes. I could instead put the sniffing inside each extension branch, but then a misnamed file would still enter the wrong branch first. Checking content ahead of the whole extension switch is simpler and gives one order of precedence. Only signature-less data, in practice TGA, reaches the extension path. I need a look at whether IsDecodable really covers BMP, GIF and TIFF, since those decoders arrive alongside this work.

For edge cases: payloads shorter than four bytes must not read past the end. A genuine TGA whose first bytes happen to look like another format's signature would be misrouted, but that is unlikely and the trade is worth it. Error paths for truncated BMP, GIF and TIFF data belong with the bitmap tests.

The test should feed each mismatched pair through Package->GetAssetFromStream: PNG as .tga, TIFF as .dds, BMP as .jpg. It then checks a known pixel, (2,1) equal to 0xFF0A141E, from the 3x2 fixtures. Next it saves the package and loads it into a second manager's package, then checks that the texture found by id still decodes with the same width. That shows the archive alone is enough to reopen it. I also extend the existing extension-based test with BMP, GIF and TIFF files under their true extensions, so the imported bytes are still kept as they were.